When an RFC 2217 network terminal fails to connect, the operator only gets a generic failure. The failure is filed under "other", with the full English sentence as its detail, so the user-facing message cannot be given in the operator's language. A port mapped to a network address also shows up as a bare device string, so the port listing cannot tell a network terminal from a serial device. Failures should carry their network cause and only the words that are not the program's own: the host, the port, a control line, or what the server said. That way messages can be translated, and the listing can show network ports as such.

Today Rfc2217Link::SetProblem fills the PortFailure with Cause::Other. It puts the whole English sentence it was given into failure_.detail and builds the error text from that same sentence. Anything downstream that wants to phrase the failure for the operator therefore only has an English sentence to show. It cannot tell "unknown host" from "connection refused" except by reading the text. TargetOf has a similar gap: it returns a PortTarget with only device set to the address string, so the target looks like any device path.

I want the failure to say what kind of network problem it was and, separately, which piece of it came from outside. So Fail and SetProblem take a third argument, said, which defaults to empty. The English detail still goes into ErrorText(), because logs and the existing tests rely on it. failure_.cause becomes Cause::Network, failure_.network holds the problem, and failure_.detail holds only said. The Problem enum moves out of the class into a shared NetworkProblem, kept as an alias here, so the failure type can name it without depending on the link.

Each call site picks its said. For an unknown host it is host_, and for a refused connection the port number. For a control line or settings refusal it is the detail the protocol gave. For a timeout it is the seconds: the connect timeout in seconds while connecting, or the negotiation seconds when nothing was set up. When the give-up timer fires with a line or setting still unanswered, it is that unanswered name. When the server closes early it is the server's own text, which may be empty. For Other it is socket_->errorString(). Server text and host names can contain anything, so said passes through PrintableText limited to 200 characters, the same limit Description() uses. The English detail gets the same treatment at 400, since it embeds those pieces too.

Address parsing moves out of the link. ParseAddress was a static on Rfc2217Link, and the port listing also needs to check an address to say "not an address". Open() therefore calls a shared NetworkAddress::Parse and copies host and port from the result. I do not copy the QUrl checks again. The bad-address failure keeps its current message. TargetOf returns PortMap::TargetFromText(address_), so the target comes back as Kind::Network with its address. PortStandsFor can then print "comX = address, network terminal", or the not-an-address text.

Other pieces change along with this. The Ready and ConnectionFailed signals move up to SerialLink, and RoundTripUs and a new IsReady become overrides there, so the link drops its own declarations. The tests connect their spies to the SerialLink signals. Wherever PortFailure is turned into a message, it needs a Network case that reads failure_.network and the said part. That code still needs a look to make sure it handles Cause::Network and not just Other.

The tests should pin down that every opening failure still closes the link, reports the right LastProblem, and keeps the English ErrorText prefixed with the address. They should also check the localized line: for a refused connection, the address and the port number land where the message expects them. An unreadable server reply should show up in the failure without control characters.